The main window tracks by hand which button each figure came from: sample vbar, buffer density, buffer viscosity and the molecular-weight method. It also keeps each field's value at 20 °C and whether a temperature correction is being written. This state is spread over several members and touched in many handlers, so it is easy to get out of step and cannot be tested without the whole window. I want this bookkeeping kept in one place that can be tested alone. The window must behave as it does today, and a figure must still be corrected from its own 20 °C base, not corrected twice.

Today the window keeps four raw button pointers: m_vbarSourceButton, m_densitySourceButton, m_viscositySourceButton and m_mrMethodButton. It also keeps a QHash m_valueAt20 from field to base value, a bool m_correctingTemperature, and m_computedHydration, a pointer that Results reads for the computed hydration. valueAt20() returns the remembered base, or else parses the field's text. correctForTemperature() looks up each base, sets the flag, writes the corrected results and the page figures, clears the flag, and only then stores the bases. onValueEdited() forgets the base of a typed field. onValueChanged() forgets it only when the flag is off. The rule is spread over three functions and one flag, and nothing but the window can exercise it.

setDirectEntry() and chooseStandardValue() make this worse. They take a QAbstractButton *& to one of those members so they can assign it. chooseStandardValue() then re-checks that button if it is not null. Passing a reference to a member is fragile, and it hides which source is being changed. I am moving all of this into one object held as m_sources, keyed by a Source enum with Vbar, Density, Viscosity and MrMethod. Callers then say choose(Source::Density, qtDensityCompute) and button(Source::Vbar), instead of writing members. The helpers take a Source by value. I prefer this to keeping the members and adding accessors, because the 20 °C rule and the correction window have to live together with the bases to be testable at all. The header gains the include and a using-alias for Source, and it no longer needs QHash. The static checkRemembered() goes away; probably pressAgain() covers what it did, but that still needs a look.

The events map one to one. A typed edit calls typed(source). Any other write calls written(source), which keeps the base only while a correction is under way. correctForTemperature() calls beginCorrection() before writing and endCorrection(bases) after. The order matters. The bases must be stored after the writes, or the object has to make sure that writes during the correction cannot erase them. For the Results tab, offersComputedHydration() must keep today's test exactly: a hydration is held and it is not 0.0. calculateResults() takes computedHydration() in place of the raw member. holdComputedHydration() presumably has to store into m_sources too; I need to check it.

Edge cases. pressAgain({source}) must do nothing when no button has been chosen for that source, just as the old null check did. A correction called for one field only still records only that field's base. Fields filled from the buffer page are written inside the correction window, so their bases survive just as before.

While I am in these signatures, I am changing blockCalculations, stopSignals, setBusyCursor and the load*Page functions to take bool and int by value rather than by const reference. The header has to change with them.

Tests should pin down that a base is kept across two temperature changes, so the second correction starts from the base and not from the first result. A typed value must drop its base, and so must any write made outside a correction. choose() followed by button() must return that button. pressAgain() with nothing chosen must be harmless. offersComputedHydration() must be false for no value and for zero.